Our test runs only check Qt messages for leaked secret markers. Problems such as broken signal/slot connections, which Qt probably reports only as messages, go unnoticed and the run still passes. Every test program should watch its messages for both problems through one shared setup, failing the run when either shows up.

Today SecretWatch installs its own Qt message handler through watchMessages, and each test main asks SecretWatch::verdict for the final exit code. I now want a second watcher, ConnectWatch, to look at the same messages. It needs the QMessageLogContext as well as the text, probably to tell where a complaint came from. I could give ConnectWatch its own installer and let the two handlers chain. But then every main would need both calls in the right order, and the two would be easy to get out of step. Instead I'll give TestEnvironment a single watchMessages. It installs one handler that feeds each message to SecretWatch::see and ConnectWatch::see, then passes it on to whatever handler was there before. That keeps the QTest output intact; when no handler was installed before, qInstallMessageHandler returns Qt's default handler rather than null, so the null check is only a guard.

TestEnvironment::verdict nests the two verdicts so that either watcher can turn a passing result into a failure. SecretWatch drops its own watchMessages, and its comment on see should say that it now also receives Qt messages from the test main. The test mains then have to call TestEnvironment's watchMessages and verdict instead of SecretWatch's. A test should confirm that a leaked marker still fails the run, that a connection complaint fails it too, and that a clean run keeps its result.